A scenario can set keyRepeatDelay or keyRepeatInterval to zero, a negative number or something huge, and the parser accepts any of these. A key that repeats at the same instant never lets simulated time move on, so the run hangs. Such values should be refused when the scenario loads, with an error that names the field and its line.

Today the keyboard block reads each repeat time with reader.number into one shared double and copies it straight into result.keyRepeatDelay or result.keyRepeatInterval. Nothing checks the value, so 0, -1, 1e-9 or 1e300 all get through. The keyboard itself is getting bounds, kMinKeyRepeatSeconds (0.01) and kMaxKeyRepeatSeconds (60), and setKeyRepeat is being changed to clamp into them, with NaN treated as the minimum. Clamping in the parser as well would quietly run a scenario that is not what its author wrote. So for scenario input I refuse anything outside the range, and reader.fail reports "keyboard.<key>: expected seconds from 0.01 to 60".

Both keys need the same handling, so I wrap it in a small lambda. It returns early when the field is missing, so leaving a key out still means "unset". The check is inclusive, so 0.01 and 60 are accepted. The error has to point at the field's own line. Tests should cover values just outside the range and the exact bounds for both keys, and the header comment should mention the range.